A long form that runs past the bottom of the paper breaks badly today. A record that no longer fits is drawn at the very corner of the next page without its own X, and the records after it go back to their absolute positions. An invoice of 80 detail rows therefore falls apart on page 2. Overflowing rows should continue at the top of the next page, one row apart, at their own X. A box drawn after them should stay beside them, and they should keep the form's font and colour on paper and in the preview. Separately, a preview window closed at logout should be deleted with its plug-in at the latest. Deleting it must not use the plug-in's printer chooser.

Today a record past the bottom starts a new page and is placed at the page corner. Its coordinates are not applied again. Records after it draw at their own absolute positions on the new page, so a text at 1 inch lands 1 inch down. For detail rows chained with "CH", one row below the previous one, that loses the layout. What I want is for the overflowing record to land at the top of the new page at its own X, and for everything after it to move up by the same amount. Then relative spacing survives, and a "CH" row stays 299 twips below the last. A record whose shifted position would fall above the page is drawn at its top rather than off it.

The companion render test already states this. "Moved" lands at X 144 and Y 0. "Next" is 12 points below it at X 216. "Later", at 1 inch, is clamped to Y 0. In this file I want an end-to-end case with realistic content. A Times New Roman 12-point invoice has a header box, 80 rows starting at 2.7 inches and chained with "CH", and a box one row below the last row with a bold "Total" inside. Row 39 must be the last on page 1, which follows from 2.7 inches plus 38 rows of 299 twips. Rows 40 to 80 must sit on page 2 at X 72 points and Y (row−40)·299/20 points, within 1.5 points. "Total" and the box's top edge must sit 41 rows down. I check the edge by sampling a few pixels of the rasterised page around that Y. The PDF's fonts must be exactly LiberationSerif and LiberationSerif-Bold. That catches a fallback to a default face after the break, which probably happens when the new page starts with fresh pen state.

The preview must break the same way and keep the style too. I measure the height of the red ink in row 1 on page 1 and in row 40 at the top of page 2 after cmdNext_Click. The two must agree within a pixel, and row 1's red ink must span more than 3 pixels, so an empty match cannot pass.

The preview window no longer hands out one label per page. It shows the current page in a single view, so box(0) and boxCount() become pageView() and pageCount() here and in the other suites. The existing size, landscape, centring and page-count checks stay as they are under the new names.

The second concern is teardown. OnLogOut closes the preview and leaves it for deferred deletion. If the plug-in is destroyed first, that window outlives the things it refers to. Its destructor may then reach the printer chooser, which the plug-in owns. The FormOutput destructor now closes the chooser's dialog first. It then deletes the retired windows and the current one while their dependencies still exist. Only after that does it give up pending picture decodes. The test builds its own plug-in with an AnsweringChooser and renders one record. It holds the window in a QPointer and checks that the window survives logout. It then checks that the window is gone after DestroyClass and the last reference drops. Finally it flushes DeferredDelete events, so a stale pending deletion would show up as a crash.

Needed includes are QPointer, climits for INT_MAX in the colour scan, and map for indexing words by text.